The readers treat every input file as a plain stream of values and regroup them silently. When a file is written one group per line, which is the usual layout, a line with the wrong number of values passes without comment. That line might hold a decimal comma such as "1,5", an extra column, or a missing value. Every group after it is then read out of step and the results are quietly wrong. I want a warning that names the file, the line, the value count and the line's text, and says what one group should hold. It should not fire when all values sit on a single line.

Today the value-warning code can count values from a position (countValuesFrom), can tell whether the reader is at a line start (atLineStart, an out-of-line function in the source file), and can report a short last group (warnIfLastGroupShort). Nothing compares the shape of a line with the size of a group. A comma-decimal "1,5, 0,2" in a two-factor combination file reads as four values, and everything after it shifts. The total may still be a whole number of groups, so no existing check fires.

I am adding two entry points. The first is warnAboutLineShapes, for small files that are read whole. It walks the values from where the reader's first value starts and splits them into lines whenever a line end falls between one value and the next. It warns on each line whose count differs from groupSize. It only applies when the text has more than one line of values. A file with all six values on one line is a legitimate stream, and a trailing line end adds nothing. Lines whose values are all empty are skipped, because each empty value already has its own warning. The message gives the line text from lineText, the count ("1 value" or "N values"), the quoted text, and then explains that the file is a stream and suggests a decimal comma or a missing or extra value.

The second entry point serves large files such as node stresses. Collecting every line there would be too costly. Instead, warnIfGroupLeftItsLine runs after a group that began at a line start and warns if the group did not end at a line end, unless the file holds all its values on one line. Once a long line shifts everything, later groups no longer start at line starts, so only the line where the shift begins is named. The node stress reader's nextGroup needs atLineStart before and after every group. So I am moving atLineStart inline into the header and checking '\r' and '\n' directly. The reader only computes startsLine when warnings are attached, and only calls the out-of-line warning when the check fails.

Edge cases. CRLF endings must count as a single line end. A byte order mark at the start must still count as a line start: atLineStart handles position 3 after "\xEF\xBB\xBF", and the shape test calls skipByteOrderMark first. A line ending in a trailing comma ("1, 0,") counts an empty third value, and that line is reported because it is not all-empty. A quoted value like "\"1\", 0" must read as one value. A file with no final line end must still work.

The tests pin the exact messages. For line shapes with time points of 2 factors: the comma-decimal line, two three-value lines both reported, a trailing-comma line, a single-value line using the singular "value", and silence for one-line files, blank lines between data, a BOM with no final newline, and quoted values. For the group-left check with 3-value node lines: clean files, a long line where only line 2 is named even though line 3 is short too, a short first line named, a comma decimal, and silence for single-line files and for files with no line end.

I also need to check that the node-stress wrapper's size text, "8 values (node ID, material ID, six stresses)", reads well in the message. The combination reader probably still needs a call to warnAboutLineShapes at its first value position.